The soak test for the iPod photo window has three gaps. Typed destination folders are absolute paths, so it never tests what happens when typing is cut short by a click and only part of a folder name remains. The final count of written files only looks under one destination folder. It never notices a write that lands outside the soak's temporary folder. On top of that, when a state check fails or the file count is off, the output carries too little detail to diagnose the failure.

What is wanted: the soak exercises partial typed folders, confines all writes to its own folder, counts every file written there, and explains any mismatch.

Today the soak gives the folder field a fixed list of whole paths under dest_, plus the iPod's out folder and a few blank or odd entries. The shell's folder browser picks from the first three of these. At the end the test walks dest_ only, skips dest_/blocker, checks that every file is whole and that no ".~ip" temporary file is left, and compares the count with reported_written_ minus the clean transfer's kIpodPhotos + 2. A key press or click landing mid-typing can leave a prefix of a typed path, such as "/tm". With absolute paths, that prefix points anywhere on the real filesystem. The soak neither allows for that nor detects it.

I want typed folders to be relative: "a", "b/", "  a  ", "../ipod/out", "blocker/sub", "with space", "c/deeper". The current directory is already set to dest_, so any prefix of these still resolves inside the soak's folder. The "../ipod/out" entry keeps the case of writing onto the iPod while the iPhone is the device. The browser and "Default" still give whole paths, so the browser returns dest_/a or dest_/browsed/.

Because files can now land anywhere under dir_, the final walk has to cover dir_->Path() and skip what no transfer wrote. At init I record every file already present under dir_ in a set of fixtures: the libraries, the blocker, and so on. I also add settings.ini and sim.conf, which probably appear later. Files under clean_ are skipped as well, as the old walk implied by never reaching them.

To catch escapes I extend BeforeFileOp. For write, copy, mkdir and replace, if the absolute path does not start with the soak root I count it and print it. The library's private copies are excluded by a "/quillmere-" substring check; I should confirm that marker. The hook runs on the transfer thread, so the counter must be std::atomic. The test then asserts it is zero next to the wrong-state check.

For diagnosis I attribute each transfer's reported count to its destination folder, cleaned and made absolute. If the final count is off, I print reported versus present per folder. A DeviceText helper prints the device's Connected, IsIos, DiskFound and Drive alongside the simulated world's iPod and iPhone flags. It goes into the WRONG STATE message and into the message of the wait for a cleared error panel and a loaded album list, which becomes a QTRY_VERIFY2 form.

One more fix: a removal timed during window startup, while the load serves events, reaches no window. So after showing the form I call MountTableChanged so the watcher reports the current mount state. The test should pin down three things: no wrong states, no writes outside the soak's folder, and a file count that matches the reported count across the whole folder.